The hour-long false-alarm run makes impostor frames (frames not starting 01 02, each given a valid check code) that never pass through a codec that drops symbol levels. The decoder is now meant to score slots whose level a codec lost. That freedom might let impostors, or noise, pass the check as some other frame. This run should expose half of those impostors to such drops, so any false decode or missed transmission shows up.

Today the run builds an impostor frame, writes its check code into the last bytes, and renders it with sim::Transmission at a random level between 0.05 and 1.0. After that it is only heard through the channel's echo. The decoder is gaining a way to score a slot at the level its own energy suggests, down to about 20 dB less, to survive codecs that drop roughly 1 symbol in 10. That loosens what counts as a plausible symbol, so the no-false-frame guarantee needs checking against input that actually has drops.

I put the drops right after the impostor is rendered, using sim::DropSymbols from offset 0 with the known frame. The rate is 0.1 and the depth is drawn between 6 and 15 dB, the range the demodulator test uses. A coin from random_() picks half of the impostors, so the run still covers the clean case. The seed is drawn from random_() too, so the run stays reproducible. I also update the header comment to say that half of these frames had symbols dropped.